The checked read path is slower than it should be, and the most common case costs the most. For nearly every data record the bytes it lands on have not been written by any earlier record. Yet when overlap checking is on, each record's coverage is looked up once to see whether any of the bytes were written, and then marked as a separate step. The strict-mode record scanner and the fill loops also carry overhead that only a rejected line or an overlapping record ever needs. Reading large files with checks enabled should cost close to what an unchecked read costs, with the same results and the same error reports.

Today fill_read_buffer_checked handles a record with coverage tracking in two steps. When contradictions are refused, it first asks check.coverage->any(offset, bytes.size()). After that the coverage is marked. The comment there already says most records land on fresh bytes, so the common path pays for two walks over the same bits. I plan to use a single operation, mark_if_unwritten, on the coverage view. It marks the range and returns true when none of the range was written yet. Otherwise it marks nothing and returns false. The contradiction search then runs only on that false branch, and only under refuse_contradictions. For a record inside one word it is one load, one mask test and one store. On a shared boundary word it uses fetch_or, because another thread may mark that word at the same time. Ranges that span words, and zero-length ranges, fall back to any() followed by mark().

I need to check the rest of the branch that follows. On the false path the bytes still have to be marked once the contradiction check passes, because mark_if_unwritten leaves them unmarked. In the non-strict case they must be marked too. Empty spans already return earlier, but the zero-length path in the coverage code still has to behave.

For the hot paths I am adding [[gnu::flatten]] to preprocess_input_checked, fill_read_buffer and fill_read_buffer_checked, so the lambdas and helpers inline into their loops. In the scanner, strict_rejection and high_address_reason become cold and noinline, and the first-line test is computed lazily. Tests should pin down a record that partly overlaps earlier bytes: strict mode still reports the first contradiction with its line number, and lenient mode still marks everything. They should also cover records that straddle word boundaries.